When an author edits something a document depends on but that is not its own source, such as a linked document's title or anchors, an embedded CSV table, a picture whose size a page shows, or a linked file that appears or disappears, the document's pages are not rebuilt reliably. Today staleness rests on file-system generations and a site-wide summary epoch, which is coarse and misses some changes. I want each document rebuilt whenever anything its pages actually showed has changed, including changes that land while it is being built. Documents that are already current should not be built again.

Today the document build takes a file-system generation with its source. For the index document it calls fs_generation() before reading the file, and for other documents it takes the generation of the held FsContent. That generation is passed to doc_park and doc_store. The record also carries a claim-time summary epoch, and change detection keeps its own list of changed sources and compares generations and epochs to decide what to queue again. Everything read from outside the source goes unrecorded. csv_table calls fs_read directly, embed_tables checks file_exists, links resolve through link_document_lookup (doc_summary_copy and doc_find), the website index is read with doc_summary_copy and fs_read, and image sizes come from image_info with its user pointer ignored. So a CSV edit, a picture swapped for another size, or a linked document's anchor change reaches a page only by luck, through a global epoch or a generation bump.

The fix I want is per-document dependency tracking. Each build logs what it read and a hash of what it used. The record keeps a stale mark that anything relevant can raise. The header comment and the new DocumentRead/DocumentReads types in the other file set this up. In this file, I start a DocumentReadLog right after parsing, with depends_log_begin(build). The source itself stays outside the log because the file service reports source changes directly. Every outside read then goes through the log. csv_table reads with depends_read_file, embed_tables asks depends_file_state(...) == FileState_Regular instead of file_exists, link_settings hands the link checker depends_link_lookups(log) in place of the old documents callback, and website_index_read uses depends_summary and depends_read_file. For pictures, image_info now treats its user pointer as the log. When one is given it reads through depends_read_file, and otherwise it falls back to fs_read, so document_image_info called with nullptr keeps working. The render options get image_info_user = &log so that the sizes the pages measure are noted.

A narrower approach would keep the generation scheme and add special cases for CSV or images. It would still decide staleness globally, though, and rebuild too much or too little. Recording a value hash per read lets a later check see whether this document's output could actually differ.

Finishing the build gets more involved. I count warnings and errors from the diagnostics, plus the page warnings that site_pages_document now returns, and put them into a DocumentBuilt. I copy the reads from depends_built(&log, tree) after the pages are made so that image reads are included. Pages can report other documents that share an output path and need rebuilding. I mark those stale before doc_store, then verify the log. If any read changed during the build, I mark this record stale too, and only after that do I call doc_release. That order matters because the site must never look quiet between storing and re-queueing. doc_park loses its generation argument, and the index document's comment now says it is written just before it is queued rather than that it is read once per build. The dropped-job comment in document_job changes as well: the holder re-queues the document if it ends stale, or the document is already current.

There are edge cases. A missing CSV has to be logged as a file-state read so that creating the file later triggers a rebuild. The website index read still drops its own URL checks. A parked, incomplete build returns before the log is stored. Whether parking should also keep reads still needs a look in the depends code.

Tests should cover several cases. Editing an embedded CSV rebuilds only the documents that embed it. Resizing a referenced JPEG rebuilds the page. Changing a linked document's anchor rebuilds the documents that link to it. Changing a file between a build's read and its end re-queues the document. Queuing a current document twice builds it once.